The benchmarks that time the database layer against a raw SQLite connection do not compare like with like. Two of them open the raw side with plain `sqlite3_open`, so it runs under whatever threading mode SQLite defaults to, and that may differ from how the Qt driver opens the program's connection. The third opens it correctly, but its printed environment line simply asserts "neither with SQLite's mutexes" without checking. I want every benchmark's raw connection opened the way the driver opens the layer's. I want the environment line to report the mutex state SQLite actually gives for both handles, so that a mismatch shows up in the output instead of skewing the ratios.

Today each benchmark opens its raw connection by itself. One uses `sqlite3_open_v2` with read-write, create and `SQLITE_OPEN_NOMUTEX`, and on failure returns 1 with no message. The other two call `sqlite3_open`, which leaves the raw side under the library's default threading mode and probably under a mutex the program's connection does not take. Every sqlite3 call on that side would then lock and unlock a mutex that has nothing to do with the layer being measured. Only the first benchmark even mentions mutexes, and it states them as a fixed string.

I'll put one opener in this shared bench header and call it from all three programs. It opens with the same flags the driver uses. On failure it prints the path and `sqlite3_errmsg`, falling back to "no memory" when no handle came back. Then it closes and exits, because none of the callers can do anything useful with a missing raw handle. Closing a null handle is harmless. Rather than trust a comment about the flags, I'll ask SQLite: `sqlite3_db_mutex` returns null when a handle has no mutex. I can reach the program's handle through the default `QSqlDatabase` connection's driver handle, checking that its type name is "sqlite3*", and I won't open the connection if it is closed. If the layer uses a named connection rather than the default, that handle won't be found, and the line will say so rather than guess. Which connection it uses still needs a look. A build of SQLite in single-thread mode would report "neither" for both, which is correct.

Each caller has to print its environment line after the layer's connection is open. Two header comments gain a note about the raw connection. A run should show "neither connection with SQLite's mutexes" on all three benchmarks, and it should report a mismatch if one side ever takes the mutex.